ReadAll and WriteAll each carry the same loop. The loop retries after EINTR, stops on end of input or on an error, and moves the pointer forward. Only the system call differs between them. The duplicated loop should exist once so that both functions keep their present behaviour and any later fix to the loop applies to reading and writing together.

Right now ReadAll calls ::read and WriteAll calls ::write, each inside its own copy of the same loop. On a negative result with errno EINTR the loop continues. On zero or any other negative result it returns false. Otherwise it advances p and lowers n by the count, and it returns true once n reaches zero. I plan to move the loop into a template in an anonymous namespace, parameterised on the byte type and on a step callable. ReadAll and WriteAll then shrink to one line each, passing a lambda that captures fd. Templating on Byte matters because WriteAll takes a const char* and ReadAll a char*, and a single non-template signature could not serve both without a cast. A lambda is simpler than passing a function pointer, because it has to bind fd and ::read and ::write have different pointer constness.

The edge cases stay as they are. n equal to zero returns true without any call, and a short transfer loops until everything has moved. A zero from write counts as failure, just as zero from read means end of input. A test should cover both functions with a pipe, checking that a short read at end of input returns false, a full transfer returns true, and a closed reader makes WriteAll return false.